Two autofit tests, the drum-kick test and the product test, each carry their own copy of the same helpers. One runs a stereo buffer through the plug-in in host-sized blocks. The other presses the autofit button from a separate user-interface thread. The copies are identical, so any fix to how the tests drive the host, or to how the momentary button is simulated, has to be made twice and can drift. I want both tests to share one definition of these host-driving steps, and the tests themselves should behave exactly as they do now.

Right now each of these test files defines RunHost and PressAutofit in its anonymous namespace. RunHost walks from `from` to `to` in steps of kBlock and hands ProcessDouble a block of at most kBlock frames, with the input pointers cast to non-const. PressAutofit starts a std::thread that sets kParamAutofit to 1.0f and then to 0.0f, and joins it. The thread stands in for the host's UI thread: the fit finishes before the press returns, whereas the audio thread would only request it. Because of these helpers, both files include <thread> and the host header.

I'll move both helpers into a shared test header, harness_autofit.h, and have both files include it instead of <thread> and host.h. I'll also make the block size a parameter of RunHost. kBlock comes from each test's own context, and the shared header probably shouldn't tie itself to that constant. So the call sites will pass kBlock explicitly, which keeps the block pattern exactly as it is now. I also need to check that the shared header brings in the Stereo and PluginInstance definitions itself, or that it relies on kelo_fixture.h in a way that is safe whatever the include order. And because it is a header, it must not create duplicate-definition problems if two translation units link together: inline or anonymous-namespace definitions would do.

The last block of each range can be shorter than the step, and RunHost must keep clamping it to `to - i`. The UI thread still has to be joined before processing resumes, or the second half of a test would race the fit. No new test is needed. The existing assertions already pin the behaviour: the fitted hit comes out as it went in, and in the drum test the output matches the input sample for sample until the envelope starts.